The command-line tools each define their own exit codes (ok, failed, usage) and their own helper that turns CRLF line endings into plain newlines. These copies should be shared, so the tools cannot drift apart. The entries-block parser's local result name should also be clear.

Three command sources each define ExitOk, ExitFailed and ExitUsage and a plain() helper that replaces "\r\n" with "\n". I am moving these into one shared header that each of them includes. While touching this area, I also look at the parser that builds a BlockSpec of Kind::Entries. It fills a local called spec from the "entries" array, appending type, quantity and name for each item, and then copies it to *out. The name spec is generic enough that it probably shadows, or is easily confused with, another spec in the enclosing scope, so I rename it to wanted. I keep the rename local rather than renaming anything outside the function.

Behaviour must stay exactly the same. The validation paths still return fail() for a non-array entries field, or false when type, quantity or name is missing. *out is still assigned only on success. A test should pin down that a valid entries array yields the same entries in order, and that a malformed one leaves the output untouched. For the CLI sources, I still need to check that every remaining use of the exit codes and plain() resolves to the shared definitions.